The console and run code know about the web page. The reading code and the run code each pull in the page's own console header under a web-page build switch. Line reading has one path for standard input, one for a host's reader function, and a special case for the page that bypasses that reader. This is because the page's read suspends the program, and that suspension only survives a direct call. We want one host interface that both the native program and the page supply, so that the shared console and run code no longer branch on the build.

Today consoleReadLine reads from a string, from a host's readLine pointer in ConsoleHost, or from its own stdin read-ahead buffer. Under TORIX5_WEB_PAGE it calls webReadLine directly instead of the pointer, as the old comment says, because the Asyncify suspension can only pass a direct call. The run header also includes the page's header under the same switch so it can reach webYield. The root problem is that the pointer in ConsoleHost cannot carry a suspending read, so the page leaks into shared code.

I will declare two plain link-time functions in a console host header. hostReadLine gives the next line, or false at the end. hostLetIn lets pending host events in between slices of a run. Each build defines both. Because they are ordinary functions, the page's suspension passes through them, and no #ifdef is needed anywhere. ConsoleHost keeps only the writer and its flag, so the page now attaches {webWrite, true}. Keeping the reader as a pointer would leave the page special case in place. In this file I rename webReadLine and webYield, and I comment on what letting in means: a Stop, an upload, or typed-ahead input, plus waiting when the terminal is far behind.

The stdin buffer and refillStdin leave console_io. The native hostReadLine probably has to take them over unchanged, and that needs a look. The run loops now return after each slice so hostLetIn can run between slices. A test should check that end of input still returns false and sets inputEnded in both builds, that string input is untouched, and that a Stop during a page run ends it after the current slice.